The UTF-8 check is still too slow on large, mostly ASCII texts. A SyncApp.lua can hold hundreds of kB of plain ASCII, and today the check moves through it only eight bytes at a time. I want long runs of ASCII skipped much faster, with exactly the same accept and reject results at every position, including at block edges and at the end of the text. The tests should exercise positions across the larger blocks too.

Right now the loop in is_valid_utf8 tests each position that has at least eight bytes left. It loads them as a 64-bit word and, if no byte has its high bit set, jumps eight ahead. Otherwise the position goes to sequence_at, which returns the length of a valid sequence or 0 to reject. For ASCII-heavy input this means one load, mask and branch for every eight bytes, which is the main cost.

I'll pull the skipping into its own helper in the anonymous namespace. It takes the current index and returns the index where the full check resumes. It first takes 64 bytes at a time as four 16-byte GCC vector_size values loaded with memcpy, so the loads are unaligned-tolerant. It ORs the four together and tests both 64-bit lanes against the high-bit mask. Then it falls back to 8-byte words, as the code does now. On x86-64 and ARM this probably compiles to SSE2 or NEON; elsewhere it becomes pairs of words. Explicit intrinsics would need per-platform code, so I'm not using them. The loop then starts at skip_ascii(bytes, 0) and calls it again after each sequence_at step. Both loops stop at the first block that holds a high byte, so no non-ASCII byte is ever skipped. The size checks are written as size minus i, which stays valid because i never passes the size.

The test has to move non-ASCII sequences through every offset of a 64-byte block plus the 8-byte tail. So the prefix length now runs 0 through 72, not 0 through 17, still with each suffix. The all-ASCII and late-bad-byte cases grow to 200 and 193 bytes, so the invalid byte sits after several full 64-byte blocks.